The window can only add downloads by pasting or dropping text into the options-bar folder. Users want the "Add URL..." style commands to open a new-download dialog where they enter the address and choose a folder. Entries added that way should join the recent address and folder lists. "Properties..." should let them edit an existing task's address and folder.

Today every add goes through the three-argument AddText, which always builds the request with m_optionsBar->Folder() and never touches the recent lists. The dialog commands need the same parsing and task creation. They differ only in taking the folder from the dialog and in recording what was added. So I overload AddText with a folder and a remember flag, and the old signature forwards with the options-bar folder and false. That keeps paste and drop behaving as before and avoids a second copy of the loop. When remember is set, I call UpdateAppSettings after each task is added, recording its phrase and folder. A page-source phrase is not an address, so it is left out of the recent URLs. Its folder is still recorded.

AddWithDialog runs CDownloadDlg::ForCommand. It adds only on kDownloadDlgNow or kDownloadDlgLater, and it starts the tasks only for "now". EditTask serves "Properties...". The double-click lambda becomes OnDoubleClicked, probably so it can also open properties on a task with no playable file. The options bar's folder combo moves into a shared CFolderRow that the dialog reuses. The recording desktop moves to a shared test header, and the screenshot tool renders both dialogs. Tests should check that the folder chosen in the dialog is used, that recent lists are filled but page sources are not, and that cancelling adds nothing.